The figures the help document states are collected in two places: once when the help HTML is written and once when they are printed for a reader to check. The two copies can drift apart, so the printed list might not match what the document uses. One collection should serve both, so the checked figures are exactly the document's.

Right now zahlenAusgeben and hilfeSchreiben each build a HilfeZahlen the same way. Each starts from beispielZahlen() and then inserts genauigkeitZahlen() and formularZahlen(). Nothing ties the two sequences together. If someone adds a new source of figures to hilfeSchreiben and forgets zahlenAusgeben, the "name=value" output that a reader uses to verify the document silently misses entries. The order matters as well, because insert overwrites duplicate keys, so a different order would give different values. I'll pull the assembly into one function that returns the map and have both callers use it, keeping the existing order of beispiel, then genauigkeit, then formular.

I considered having zahlenAusgeben call into the writing path, but the writer also reads the source and handles errors, which the printer doesn't need. A plain shared builder is simpler. Both callers can hold the result as const, since neither modifies it. A test should confirm that the printed name list matches the key set passed to hilfeMitZahlen, and that the values for any overlapping keys come out the same.